The align batch command handles running out of memory on one file with its own inline handler, and the convert and qc commands each do the same their own way. I want one consistent behaviour everywhere: a file too large for memory reports the usual no-memory message, and the rest of the batch carries on.

Today the per-file lambda in alignAll wraps checkFile in a try block. On std::bad_alloc it returns FileOutcome{std::nullopt, kNoMemoryMessage}. convertAll has an almost identical block around convertOne, so the same rule is written out in each command and can drift. I'll move the rule into one shared helper. It takes the work as one callable and the fallback as a second callable, and each command uses it in place of its own try/catch.

I want the fallback to be a callable, not a ready-made FileOutcome. Building the result eagerly would allocate a string before the work even starts. Building it only after the failed attempt has unwound means the memory it held is back by then. The helper should catch only bad_alloc, so other exceptions still propagate as they do now. Once this is done, the <new> include here may no longer be needed, which still needs a look. A test should feed a batch where one input throws bad_alloc. It should check that this input gets kNoMemoryMessage and a null result, and that later inputs are still checked and reported in order.